The simulated flash has to apply Intel HEX extended address records the way a real device does. An extended linear address record (type 04) sets the upper 16 bits of the address, so a data record at 0xFFF8 runs on into the next 64 KiB. An extended segment address record (type 02) adds a 16× base, and the 16-bit offset wraps within that segment. Without this, firmware that crosses 64 KiB boundaries cannot be checked against the simulator.

SimFlash takes programming records through Handle with mtProgramRecord, and Image() returns the programmed bytes keyed by 32-bit address. I still need to check how it handles type 02 and type 04 records today. It probably either ignores them or treats every record address as a bare 16-bit offset. The GUI test firmware now crosses 64 KiB boundaries under both a linear base and two segment bases, so the simulator has to do the address arithmetic itself. I want that arithmetic pinned down directly, not only through the whole-window flow. The two rules differ at the boundary. A linear base adds to the offset as a full 32-bit sum and carries. A segment base takes the offset modulo 0x10000 before adding base×16.

The test sets mode 1 and erases sectors 4 and 5 with the list ended by 0xFF. It then programs the same 16-byte record at offset 0xFFF8 twice, checking that each record is accepted with a return of 1. Under linear base 0x0004 the bytes must land at 0x4FFF8 through 0x50007. After a fresh erase, under segment 0x4800, the first eight bytes go to 0x57FF8 onward and the rest wrap to 0x48000 onward. Comparing the whole Image() map, not single bytes, also catches stray writes. Both cases start from an erase so that leftovers from the first case cannot hide a fault in the second.